The benchmarks time a note-on only when a free voice is available. Nothing measures what a note-on costs once every voice is already sounding and one has to be stolen, and that is the expensive path. I want a benchmark that times a note-on while all 128 voices are busy, plus a summary ratio comparing it to an ordinary note-on, so the cost of stealing is visible and tracked.

The existing note-on cases, NoteOnJuce and NoteOnLog, probably hit a free voice every time, so they say nothing about the stealing path. The fuzz harness notes that once all 128 voices sound, each further note-on sorts every voice to pick one to steal, so that path is worth timing on its own. For the new NoteOnStealing case I build a juce::Synthesiser with 128 SamplerVoiceLog voices, the OurSound (0) sound and the sample rate, then send a note-on for each of the 128 notes before timing starts so every voice is busy. Inside the timed loop each note-on steals a voice and leaves all 128 still sounding, so every iteration measures the same steady state. If I repeated one note, the synth might retrigger the voice already playing it and skip the full search. Stepping the note by 37 modulo 128 cycles through all 128 notes, because 37 and 128 share no factor, and it spreads the notes around.

Like the other cases, it uses FastestOfRepetitions. In the summary I add a printRatio of NoteOnStealing against NoteOnLog, since both use the same voice type and differ only in whether a free voice is available. That ratio is the number worth watching. If a later change to voice selection makes stealing cheaper or costlier, the ratio should move.